When the stored configuration is read from the gateway, the user gets no status message while the read runs. The status line should say that the stored configuration is being read, so that a slow read does not look like the program has hung. Any other user-facing wording needed for the image comparison should be added to the shared message texts.

ReadStoredImage opens the gateway port through OpenGatewayPort. It then sends "use eeprom" and reads the header words with ReadRun, and nothing tells the user what is happening. Status texts already live as constants in this message file, next to BackupFileLabel and the compare strings. So the right place for the new wording is another constant here, not a string literal inside ReadStoredImage. I am adding StatusReadingImage with the text "Reading the stored configuration". ReadStoredImage sets it with ui.setStatusText only after the port opens. That way a failed open keeps whatever status OpenGatewayPort leaves behind and does not show a read that never starts.

I am also adding FactIdentity, "the unit's identity", next to the other word and fact phrases. It is probably meant for the compare output that names what differs, but where it is used still needs a look. A test should check that the status text is set once the port opens and before the EEPROM read starts, and that it is not set when the port fails to open.